On large projects with a high interest rate, the solver can stop short of the optimum when activities sit far from their earliest starts. Cash flows near the end of such a project, discounted back, fall far below the range of a double. Their true growth back to the earliest start lies far beyond the range of any floating type. The current test of whether moving a part is worth it then undervalues that growth and wrongly calls the move not worth making. The solver should agree with the LP model even at an interest rate like 0.5.

Today `grown` multiplies a part's value by e raised to interest times room, with the exponent capped at `maxgrowth` (700). Both `wrongsign` and `worthmoving` compare that grown amount with `w.tolerance`. When interest is high and the room is long, the real exponent is far above 700. A value that is tiny because it was discounted from the end of the project may still stay below the tolerance after growing by only e^700. Its true growth would put it far above. So a subtree that should move is kept where it is, and the solve ends early. Just removing the cap does not help. e^{r·room} can overflow even a long double to infinity, and infinity times a value that has underflowed to zero gives NaN.

So I compare in logarithms instead. The new function `beyondtolerance` asks whether log(amount) plus interest times room exceeds log(tolerance). Nothing has to be built that lies outside the range. An amount that is zero, negative or NaN is never beyond the tolerance. A tolerance that is not positive makes any positive amount count, which avoids taking the log of zero or of a negative number. With this, `maxgrowth` is no longer needed and goes away, and so does `grown`.

In `wrongsign` the sign test and the reach test merge into one. On a down arc the subtree moves later, so I pass -value: before, it needed value < 0 and value·g < -tolerance, which is the same as -value·g > tolerance. On an up arc I pass value, which must be positive. In `worthmoving` the later direction still compares gain directly with the tolerance, and the noise-share check stays first. Only the earlier direction uses the log test, with gain already known to be positive.

The test should push projects into this range. The cross-check against the LP over parts far from their earliest starts should get more rounds, some at interest 0.5 on projects of 3000 to 6000 activities, where end values sit below a double. The solver's answer should still match the LP there.